The com port code raises its errors as bare numbers, such as EComPort(7, errno) or EComPort(3, EIO). The meaning of each number lives only in a separate list of 23 texts, matched by position. A reader can't tell what a throw site reports without counting through that list, and it is easy to pass a wrong or out-of-range code. I want every throw site, on both the POSIX and Windows backends and in the port class, to name its error by meaning. The numeric EComPort::Code values and the message texts callers already rely on must stay exactly as they are.

Today every failure in the device layer ends in something like throw EComPort(1, errno) for a failed open or lock, 7 for termios and speed setup, 10 for the FIONREAD and TIOCOUTQ queries, 2 and 3 for write and read, 9 for bad queue sizes, and 11 for TIOCMGET. The constructor takes a plain int. ComErrorText indexes a 23-entry array with code - 1 and returns an empty string outside 1 to 23. Nothing ties the number at a throw site to the text it produces. The compiler will also accept any int, including a typo or a raw errno in the wrong argument slot.

My plan is a scoped enum of the 23 codes, starting at OpenFailed = 1 and counting up in the same order as the existing texts. The constructor will take that enum instead of int. A scoped enum doesn't convert from int implicitly, so every remaining numeric call site becomes a compile error, and that is exactly the sweep I want. I considered plain named constants, but they would still let a bare number or an errno through, and the point is to make that impossible. EComPort::Code stays an int, filled by casting the enum. ComErrorText keeps its int parameter too, because it is public and callers may hold codes they got from Code.

I'll change the text table to pairs of enum value and text, and ComErrorText will search for a match instead of indexing. That removes the positional coupling: an entry that is reordered or missing can no longer silently shift every message by one. Unknown codes still return an empty string. A linear scan over 23 entries costs nothing on an error path.

The mapping in this backend has to stay exactly as it is, with only the spelling changing. Open, flock, epoll_create1, eventfd and both epoll_ctl calls in ComEventWaiter become OpenFailed. tcgetattr, tcsetattr, SetWithArbitrarySpeed, a non-positive speed and SetModemLine become SetStateFailed. The queue counts become ClearErrorFailed. Read and WaitForInput become ReadFailed, Write becomes WriteFailed, negative queue sizes become SetupFailed, and TIOCMGET becomes ModemStatusFailed. Some of these are debatable; a FIONREAD failure reported as ClearErrorFailed, for example, only makes sense as the counterpart of the Windows call. I am deliberately not reassigning them, because callers may compare Code numerically and this is meant to be a rename only.

The change also reaches the Windows backend. There, helpers such as AsyncBlock, Transfer and Status pass the failure code around as an int parameter, and those parameter types have to become the enum as well. The port class throws the property-while-connected error as 14, and that becomes SetWhileOpen. After that, the remaining throw sites on every platform need a sweep, and the build will flag any I miss. Because the errno argument keeps its default of -1, calls that pass only a code still need no errno argument once the code is named by the enum.

For tests, I want a check that for every enum value from 1 to 23, int(value) equals its old position and ComErrorText gives the same string as before. That guards against the enum and the table drifting apart. ComErrorText(0) and ComErrorText(24) should still return empty strings. One more check should confirm that an EComPort built from SetStateFailed with an errno has Code 7 and the same what() message as before.